In the WinMain test that feeds non-settings files to the error box, the `cases` table initializer is laid out with uneven spacing: some entries are followed by two spaces where one is usual. It should match what the project's formatter produces, so format checks pass and future diffs stay clean.

The `cases` array in FilesThatAreNoSettingsReachTheErrorBoxWithoutBlocking puts two initializers on each line. After the shorter entries there are two spaces, or three after "password file as /dev/zero", apparently to line up the second column. That alignment is probably not what the formatter the project uses would emit. A formatting check would then flag the file, and any later edit to the table would pick up spacing noise.

I am only normalizing whitespace so each pair is separated by one space fewer after the comma, as the formatter would lay it out. The entries, their order, the `ini` flags and the `kind` values stay exactly as they are, and nothing else changes. Behaviour is identical, so no new test is needed. The existing loop over `cases` should still run all six cases unchanged.